When a recording file fills up or cannot be written while telemetry answers are coming in, the recording stops and a message says so. That message box currently pops up in the middle of handling the answer. It should appear only after the answer has been handled, so the link's dispatch is not interrupted. A test should cover a file that fills up.

Today PlotWindow::AddSample calls recorder_->Append, and when that fails it takes the path, calls StopRecording, and then calls prompts_.Message right away. AddSample runs while the link is dispatching an answer. A modal message box runs its own event loop, so more link traffic could be handled re-entrantly before the current answer has finished. I still need to check how deep the dispatch goes to be sure of everything that could run in there. Stopping the recording at once is fine and should stay. Only the message has to wait. Queueing it with QTimer::singleShot(0, this, ...) does that. Using `this` as the context means the message is dropped if the window is gone. Capturing path by value keeps the text valid after the recorder is reset.

The test writes to /dev/full, but only where it exists. It waits until Recording() is false and a message has been logged. It then checks that the exact message text "Recording to /dev/full stopped: the file cannot be written." was shown and that the record button reads "Record" again. Waiting with qWaitFor matters because the message now arrives on a later event-loop turn.